When a signed applier is given with --stub, the builder drops its certificate table and warns the user, but it also sets the PE image checksum to zero. The applier as first built usually has a real checksum, so the embedded stub matches neither the signed nor the unsigned file, and a patch built from a signed applier differs from one built from the same applier unsigned. A stripped stub should be the applier exactly as built, with a correct checksum. An applier whose checksum was zero to begin with should keep zero.

Today StripStubSignature cuts the trailing certificate table and the padding zeros in front of it, clears the security directory entry, and writes zero into the checksum field. A signing tool recomputes the checksum after it appends the certificate. Zeroing it throws away the value the applier had before signing. The table also changes the file length, and the length is part of the checksum, so the signed value is wrong for the stripped file and cannot just be kept. The right value has to be computed again over the stripped bytes.

I am adding a local ImageChecksum. It sums 16-bit little-endian words, folds the carry after each word, skips the two words of the checksum field, folds once more, and adds the image length. An odd final byte counts as a word whose high byte is zero. I only recompute when the stored checksum is nonzero. For programs the loader does not check a zero checksum, and an applier built with zero should come back with zero rather than gain a value it never had. The header comment has to say this instead of "clears the checksum".

The existing test compared a signed Stub() patch with a plain patch built from a bare stub whose checksum was zeroed. That now needs two cases: the bare stub signed, which must keep a zero checksum, and the normal Stub() signed, which must get back 0xA1AD. I worked that value out separately from the builder so the test does not just repeat the code. Each case checks the four checksum bytes exactly, then zeroes them and checks that the rest of the patch is byte-identical to the plain one. It also checks the "certificate table (1205 bytes) is left out" warning and passes -f so p.exe can be overwritten.